When I type a design discharge and then try different roughness values in the same row, the computed depth drifts. Each scan for depth writes its own discharge back into the discharge cell, and the next edit aims at that number instead of the one I typed. A depth-known run has the same effect, because it also overwrites the typed discharge. Changing n from 0.03 to 0.025 and back should give exactly the row a fresh calculation gives. Until I clear the cell, the discharge I typed should stay the target. Without that, comparing roughness values is unreliable.

Today FindDepthForDischargeInRow reads its target straight from the discharge column with ReadCell. That column does double duty. It holds what the user typed, but the scan also writes its own result there: a discharge close to the target, not equal to it. A depth-known calculation writes there too. So the second discharge-known run aims at whatever the first run left behind, and a sequence of roughness edits walks away from the design value. With nothing typed, the cell's current value is still the right target.

The fix on the production side is for the table to remember, per row, the text the user actually entered in the discharge column. An entry through SetCellText sets it and clearing empties it. Float writes from calculations, and re-committing unchanged text, leave it alone. The scan then asks TargetDischargeText, which prefers that design discharge and falls back to the cell text. I keep this in the table rather than in CalculationContext::targetDischarge. The context is built per calculation and does not survive edits or file loads. The table already owns the cells and can carry the value through ClearCells and ReplaceContents.

My part here is the row calculation tests, and they have to pin down the behaviour, not just the mechanism. For drift, I edit column 4 through 0.03, 0.025, 0.02, 0.025, 0.03, 0.025. After each edit the whole row must equal what a brand-new table gives for the same n and a typed 2. A small helper builds that fresh table and its own context, fills the row, makes column 4 current and calculates in the discharge-known mode. Each step must also show DesignDischarge still "2" and target_ exactly 2.0f. I pin the final depth "0.9399994" and the written discharge "2.027672". Those numbers show the cell does hold a near-2 result that must not feed the next run.

A second test covers where the target comes from. With 2 typed and a depth of 1, the depth-known run writes 2.286895 into the cell. The discharge-known run that follows must still aim at 2 and reach depth 0.9399994. With nothing typed, the same depth-known result becomes the target, and the depth comes out as 1.009999. This keeps the fallback honest: a computed discharge is a valid target only when no design value exists.

The edge case is clearing the discharge cell. ClearCells must drop the remembered design value as well, or a stale target survives an empty cell. After clearing, a discharge-known calculation should report only kEnterDepthOrDischarge and leave the row's texts untouched. TargetDischargeText should then return an empty string. File round-tripping of design discharges through ReplaceContents and DesignDischargesForFile lives elsewhere and probably needs its own tests.